Loading the host tree asks the system for the decimal fraction separator again for every template parameter, although the locale cannot change during a load. The localization text numbers are also scattered as literals and per-file constants. Read the separator once per load, and keep the text numbers in one shared place.

Today AddTemplateParam sets gFractionSep from GetFractionSeparator() each time it runs, just before LocalizeNumberText. That means one system query per template parameter on every item. I want one read at the start of LoadHostTree. It goes after the null-root check and before anything creates an item, so every later call to CreateItemFromHostObject sees a value that is already set. The catch is that CreateItemFromHostObject stops being self-sufficient. A caller outside a load, such as a test, now has to set gFractionSep itself first, so I am stating that in the header comment. Which callers rely on this still needs a look.

The text numbers are the second cleanup. LoadHostTree passes 4524, 4525 and 4529 as bare literals, TreeWalk passes 4526 and 4527, and kTextDuplicateNames (4531) lives in this header. I will move all of them into one shared text-number header and refer to them by name, so the output code can use the same names. Anything that picked up kTextDuplicateNames through this header then needs the new include. A test should load a tree under a comma separator and check that every template value comes out localized, not only the first one.